The deletion benchmark reports how long the interface stalls when many rows are deleted, how long the final step takes, and how long the questions' walk lasts. It says nothing about memory. Deleting a large selection may briefly build big temporary structures, and we have no figure for how much the process grows while it does. Add a counter that gives, in megabytes, the highest point resident memory reaches above its level just before the deletion. That way a change that trades stall time for a memory spike shows up in the same run, next to the timings.

BM_DeletionEndStall times each iteration around w.SuppLignCP(). StallMeter gives the stall, the late stall and the idle floor, and the loop keeps running sums and maxima in local doubles. These are published as state.counters (stall_avg_ms, stall_max_ms, idle_stall_ms, walk_ms, rows_left, dialogs). Nothing in the loop looks at memory, so any allocation spike during the deletion goes unseen. The header comment lists what each counter means, so a new counter needs a line there too.

Sampling the current resident size once after the deletion would miss the transient. By then temporary buffers may already be freed. What I need is the peak. On Linux, /proc/self/status gives VmRSS, the resident size now, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So each iteration can reset the peak, record VmRSS, run the deletion and wait for it, and then read VmHWM. The difference is that iteration's growth. This catches spikes at any point during the measured window without a sampling thread. A sampler would add its own jitter to the stall figures the benchmark exists to measure.

I'll write a small parser that opens /proc/self/status with QFile, finds the line starting with the field name, takes the first token after the colon and divides kB by 1024. If the file can't be opened or the field is missing, it returns 0. That makes the counter degrade to something meaningless rather than crash on a platform without procfs. The same goes for the reset: if clear_refs can't be opened for writing, nothing happens. In that case VmHWM is the peak since process start, so the figure can be inflated by earlier iterations or setup. That is acceptable for a benchmark counter, but worth knowing when reading results.

The reset and the baseline read go after state.ResumeTiming(). This puts them inside the timed section, but they are cheap next to the deletion. The peak read goes right after meter.stop(), so it covers the whole wait, including work finished on the worker when enFond is set. Across iterations I keep the maximum, not the average, because the question is how bad a spike can get. It is reported as peak_growth_mb, and QFile needs including.

To check it, the counter should come out positive and roughly stable across repeated runs for the same n. It should grow with n. Comparing the worker variant (second argument 1) with the main-thread variant (0) should show whether preparing the end off-thread costs extra memory. On a system where clear_refs isn't writable, the numbers should be read with caution, since they reflect the process-wide peak.